The photo store listens for the application returning to the foreground. To do that it has to include the UI application header, which ties a lower-level module to the user interface layer. The store should be able to follow application lifecycle notifications without depending on the UI layer.

Right now the store's observeForeground registers, once, for ui::kApplicationWillEnterForegroundNotification. That is the only reason it includes "ui/Application.h". The lifecycle notification names are declared beside ApplicationDelegate in the UI header. The application state, ApplicationState with applicationState() and setApplicationState(), already lives in the device namespace. I can move the six notification names into the device header next to that state. The store then includes "device/Device.h" and stops including the UI header.

The other option is to leave the names in ui and split them into a small header. But they describe state changes, and the state is already in device, so putting them there keeps them together. The string values stay exactly as they are. Only the C++ namespace changes, so posting and observing still match. Application's finishLaunching, step's moves table and terminate have to post the device:: names. The library view controller and the store test have to use them as well. The existing StoreTest case posts the foreground notification and expects the new file to appear. It pins down that observer and poster agree on the relocated name.